Issuing a credit memo takes more round trips to the database than it should. On PostgreSQL, the server can write the advice rows and the memo's print rows in one statement, but today they go out separately. A ten-line issue therefore costs one message more than the seven that PostgreSQL should need. The print rows, the advice and the marking of the receipt should still all happen in the one transaction, with the receipt's and the user's earlier memo rows still replaced. The test should hold PostgreSQL to that lower count, and SQLite to its existing bound.

In IssueCreditMemo, the advice rows for each line are built in a loop and, I take it, held through the connection's row-append mechanism. The memo's print rows are written afterwards by writeMemoRows. That function first runs an immediate DELETE on tbRadCreditMemo for the receipt number or the user, and then appends the INSERTs through appendRow. The DELETE probably forces the held advice rows out before it runs. So the advice rows and the memo rows end up in two writes rather than one, even on PostgreSQL, where held rows for several tables can share a single statement. That extra write is the message I want to remove.

The fix is to do the clearing before anything is held. I will split writeMemoRows into two parts: clearMemoRows, which is only the DELETE, and appendMemoRows, which only appends the INSERTs. IssueCreditMemo will call clearMemoRows right after it reads the CMAdvisenum counter and before the advice loop. It will call appendMemoRows where writeMemoRows used to be, so the memo rows join the advice rows that are still pending. I will keep writeMemoRows as the two calls in sequence, because other callers may want the combined behaviour; that still needs checking.

Moving the DELETE earlier looks harmless. It only touches tbRadCreditMemo, and it stays inside the same transaction, which t.commit closes only after the cancel procedure has run. So if the advice step throws, the clearing should roll back along with everything else. The tests need a second, tighter limit for PostgreSQL: seven messages for a ten-line issue, with SQLite keeping its bound of eight. They must also still pin down that the server clock is read once, that the earlier-advice check runs once, and that every statement runs inside the transaction.